Several host-backed test fixtures (DbsEndToEnd, ConversationIds, HostWait, HostTransfer, MainJob) each carry the same static setup. They create a temporary home and a demo host environment under its "host" folder, hold both as static pointers, define them out of line and delete them in reverse order. That copy-paste makes drift and teardown-order mistakes likely. I want one shared piece of test support to own this lifetime, so each suite only adds what is specific to it.

Right now DbsEndToEnd derives from ::testing::Test. Its SetUpTestSuite allocates a testsupport::TempHome and a DemoEnvironment rooted at home_->path() / "host", then opens the database there to seed the libraries "L" and "LIBRARY10X". TearDownTestSuite deletes engine_, then environment_, then home_. The same home/environment pair is repeated in the other host fixtures. Some of those are parameterized through ::testing::TestWithParam<const char*>, so the shared base has to accept the gtest base class as a template parameter, defaulting to ::testing::Test. I'll put it in testsupport/host_suite.h as HostSuite<>. It owns the static home_ and environment_ and provides SetUpTestSuite and TearDownTestSuite that derived suites can chain to.

In DbsEndToEnd I call HostSuite::SetUpTestSuite() first, because the database seeding needs home_ to exist. In teardown I delete engine_ before calling HostSuite::TearDownTestSuite(), so the environment still outlives the engine, in the same order as before. The fixture keeps its own engine_ static and the per-test SetUp that turns on PreferDatabaseServer. Since home_ now comes from a dependent base inside a template, derived code must still resolve it. That works here because DbsEndToEnd itself is not a template. No new test is needed: the existing suites should pass unchanged, which shows the shared lifetime behaves the same.